The child process that writes hourly statistics until it is killed goes through the path that reads the file back on every call. The program now remembers the last record between readings, so this kill test should exercise that remembering path, torn records included.

Today the writer in this helper sets its clock ten minutes ahead on each resumed call, with six readings of 1.0 to a record. It then calls SaveHourlyStatistics with only the state, directory, kSensor and the reading, so every call works from whatever is on disk. The alarm evaluation now keeps a SensorFileMemory and hands it to SaveSensorReadingFiles. That remembered-record path is what a killed program actually runs, so a test that never uses it proves little about recovery.

I'll give the writer an optional member, std::optional<SensorFileMemory::Statistics>, that lives across its calls. I'll pass its address as the last argument, with nullptr for the error argument before it. Being optional, it starts empty, so the first call after a restart still learns the file from disk, as a fresh process would. The checks that follow the kill should stay as they are: whole records only, and totals that count the readings written.